The result view misreports rows in three cases, and it should match the files on disk. Rows marked do-not-copy, excluded or error show an empty left side even when a file is there. Nothing happens to these items, so both sides should show what they hold. After a folder override, the change counts stay stale until the view is rebuilt; they should update at once. After a sync, the result still lists finished copies as pending. It should record what was done, so done copies count as no change, while the view still knows what the user asked for.

Today the view fills a row's sides from the action code alone. For saError, saDoNotCopy and saExcluded it fills only the right side, so the test table expects an empty left cell for those three. In the folder-override test, the row's image changes to iiDoNotCopy right away, but the filter caption stays at "Changes(1)" until Action_all is triggered. In the test where a sync copies a.txt, the item still reads saCopyLtoR after the sync ends. The file was copied, yet the result treats it as a pending operation.

The cause is that the shown values and the counts are separate from the code. In ApplyDisplayValues the default case covers these three codes and sets no left display. The counts are only redone in a full rebuild. The sync writes its outcome to the rows but not to the TFileTree items behind them. A rebuilt view therefore reads the old plan again.

My plan has four parts. First, in ApplyDisplayValues, give saDoNotCopy, saExcluded and saError both sides, setting the left one only when a left entry exists. Second, once the sync finishes, write its outcome into the item: saSame for a done copy, saError for a failed one. Third, keep the code the user asked for in a map keyed by item, so AskedAction still reports saCopyLtoR. Fourth, refresh the shown values and totals as soon as an override lands.

I considered a lighter fix that leaves the item's code alone and only patches the displayed rows. I reject it because a rebuilt view, or the Sync button's enable check, would read the old codes and count copies that are already done. Putting the outcome in the result keeps every reader consistent. That creates new rules for settled items. RecountNode must not reapply display values to them. A folder override in SetRowAction must not reach them. Their item actions must be empty, because copying them again would act on an analysis made before the sync. The map of asked codes must be cleared along with chosen_ when a new result tree arrives, and left alone while the sync thread is running. A row whose left file is absent keeps an empty left side, and saUnset rows are unaffected.

In this test file, I want to pin down three things. The three codes show l, lSize and "RA" on the left. After the folder override, ShownNames is still the old list while the caption already reads "Changes(0)". After the sync, a.txt's item is saSame, AskedAction on its row returns saCopyLtoR, and the right file holds "alpha". The result-rows tests and review tests should cover the settled flags, the rebuilt values and the filter counts after a sync.